Tests need a records file exactly as a killed write leaves it on disk: the main file half-written and a hot journal beside it. Today there is no reliable way to make one short of killing a process at a lucky moment. This makes it hard to check that opening, exporting or backing up such a file only ever sees committed rows. Separately, reading a test file's bytes should not hang or mislead when a FIFO, folder or other non-file stands at the path. The export-target tests put such things there.

The bytes helper opens the path with QFile and returns either the contents or "(unreadable)". When a FIFO stands at the path, a read-only open probably blocks until some writer appears. A folder or device gives a result that says nothing useful. The export-target tests now place exactly these things at a target name and then want to confirm they are untouched. So I check first with QFileInfo: if something exists at the path and it is not a regular file, I return "(not a file)" without opening it. A dangling link makes exists false, so it still falls through to the usual read.

For the interrupted write I want something deterministic. Another test spawns a committing child and kills it, but that depends on timing. Instead I open the file on its own named connection and set cache_size to 10, so that pages spill into the file early. I begin a transaction and insert 100 rows of 2000 characters into "Timer Records". While the transaction is still open, I copy both the file and its -journal; that pair is what a kill would leave on disk. Then I roll back, let the connection go, and remove it. Finally I write the captured image over the file and recreate the journal with NewOnly, so it never overwrites a journal that is already there.

Guard cases: the captured image may equal the original bytes because nothing spilled. The journal may be empty or unreadable, for instance if the file is not in rollback-journal mode. In all of these I return false, so a test can fail loudly instead of passing on an untouched file. A test should check that the helper returns true, and that whatever next opens the file rolls the journal back and sees only the rows committed before.